Today, the code that writes events reaches for one process-wide event log. A test that wants its own log has to swap that global for its lifetime. The same holds for the registry and the environment that the DOM-creation path reads. This hides the dependency and makes tests order-sensitive. The event-log reporter and the XML document path should receive the event log, registry and environment from their caller. Entry points then pass in the machine's, and tests pass in their own. Reported event text and behaviour must not change.

Right now reportToEventLog takes only the event type, source name, event id and text. It calls winservices::eventLog() twice, once for executablePath() and once for report(). That accessor returns whatever is in force, either the machine's log or one a ScopedEventLog installed. createXmlDocument and readXmlVersion also reach out on their own, for the registry through readSettingString and for the DOM factory. So the dependency lives in a hidden global, and the swap machinery lives in production headers.

I'll make reportToEventLog take a winservices::EventLog& as its first parameter and use it for both calls. readXmlVersion gets a Registry&. createXmlDocument gets a platform::Env& and a HostServices, and hands *services.eventLog to the reporter. Then I remove eventLog() and ScopedEventLog from the event-log header, and its comment now says entry points pass Default(). I considered keeping the global and only adding an overload, but then two ways of reaching the log would live side by side. The substitution stack belongs in test support instead, as testsupport::eventLog(), registry() and env(). A generic ScopedSubstitute serves all three, and FaultEnv wraps those test-support accessors.

Every caller of these functions needs updating, and callers outside these hunks still need a look. The behaviour has to stay the same. That means the empty or null source falls back to kDefaultEventSource, the module path is capped at 259 characters, and a null text becomes "". The tests should still pin several things down. A report carries the caller's last error and prints nothing to stdout. A named source and a different type pass through unchanged. An unwritable host folder ends quietly without creating events.log. The tests now do all this through the log they pass in.